Some source lines are still wrapped by hand at a narrower width than the one the project formats to. This leaves long calls broken in uneven places. Reflow the test call that waits for a message box, plus the matching spots elsewhere, to the project's current line width. Behaviour must not change.

The icon-check test calls testing::WaitUntil with a lambda and a 10000 ms timeout. The lambda looks up the box with FindWindowA on "#32770" and the caption, then checks IsWindowVisible. Today the lambda sits on the opening line and the timeout hangs alone on a second, deeply indented line. That is not how the formatter lays out a call whose arguments do not fit. It breaks after the opening parenthesis and puts the lambda and the timeout together on one continuation line. Several other files carry the same leftover narrow wrapping, and one header has gtest included before windows.h, so I am reflowing all of them in one pass.

Nothing about what the code does changes. The lambda body, the 10000 timeout, the assignment to box and the later EXPECT_EQ on MessageBoxShowsIcon are all untouched. I keep the assignment inside the lambda so that box stays set for the later check. No new test is needed. The existing icon test still has to pass unchanged, and the formatter's check should report these files as clean.